The keypad entry line does not reliably reopen where the operator left it. Closing it with Esc forgets the position the operator dragged it to; only closing it through its close control keeps it. However it is dismissed, the line should remember both offsets from the main window, keep them in the settings file, and come back to the same spot next time. Operators who park the keypad out of the way should not have to move it again every time.

Today TKeyEntry saves its offsets only in closeEvent, through host_.saveKeypadOffsets(y() - main->y(), x() - main->x()). Esc on a QDialog goes through reject() and done(), which hide the dialog without a close event, so that path never saves. The offsets are also taken from x()/y(), which are frame positions, while showEvent puts the line back with move(). Those positions are fine while frame and client area sit the same way on both windows, but window managers often differ in this. I am moving the save into an override of done(), which both Esc and close() reach, and guarding it with isVisible() so a second call does not record a hidden window. Both ends measure with clientRect, and showEvent places the line through placeWindow. writeSettingsBack takes the main window's rectangle the same way and also records the keypad while it is open, so quitting with it visible keeps its place too.

The test loops over both ways of closing. It drags the line to 200,150 from the main window's client origin, closes it, and checks three things. The offsets must land in S.KeyEntryTop and KeyEntryLeft. They must also be in the settings file under KeyentryTop and KeyentryLeft, read back with IniFile. Reopening must put the line at the same relative point. I still need to confirm that the host's saveKeypadOffsets writes the file and not only S.